A device's read back of a written setting is sometimes wrongly said to be unconfirmed, or the old value is kept. This happens when a read of the same record was sent before the write and left unanswered, and the answer then arrives while the write is in doubt. That answer is credited to the earlier read and taken as what the device held before the write. But if it already shows exactly what the write leaves, the device holds the new value whoever's answer it is. Such an answer should settle the doubt as taken, for reads that print the written value beside other fields as well as for reads that print it alone.

Today `CNoticeRules::readAnswered` treats any answer whose read number is below the doubt's `nWriteSeq` as the device's state before the write. It overwrites `doubt.print` with that answer and clears `printTaken`. So when a read sent before the write is answered late, and the read back is answered behind it, the answer that plainly shows the new value becomes the "before" print. A later matching answer then looks unchanged and counts as old. The doubt can drag on to the bound and be said as unconfirmed, even though the value shown could only be there if the write was taken.

I can't reuse `printTaken` for this. In `CTcpDeviceThread::commandNotTaken` it is only passed when `takesWrittenValueAlone(cmd)` holds, and the header says a changed print counts as taken when it is empty. For reads that print other fields beside the written value (output delay, for example), a mismatch tells us nothing, but an exact match with what the write leaves still shows the device holds it. So I'm adding a second print, `printWrote`, to `Doubt`. The caller always passes `printTaken` into it. Inside `writeInDoubt` it falls back to `printTaken` when empty, so existing callers keep working. `printWrote` has to be cleared wherever `printTaken` is cleared: on another target's doubt of the same read, in `writeTaken` when the print is reset, and in `writeUnclear`. In each of those cases what the device would hold is no longer known. It is also cleared when an early answer resets the print.

In `readAnswered`, for an answer older than the write, I check whether `printWrote` is non-empty and equal to the answer. If it is, the doubt is removed as settled and the loop continues. The non-empty guard matters, because an empty print must never match. The check only applies in the early-answer branch; the later branch keeps its `printTaken`/`print` logic. I also need to confirm that removing inside the loop doesn't skip or misindex entries. It should probably walk by index so that `removeAt(i)` followed by `continue` stays correct, and that still needs a look.

The test should cover a read sent before the write with both left unanswered, then the read back answered with the new value. It should run for screen size, where the value is printed alone, and for output delay, where it is printed beside other fields. Both should end with the panel showing the new value and no unconfirmed notice. The existing "late", "inflight" and "unclear" rows must still pass.